Headers across the project are included by bare file name, and that only works because everything sits on one flat include search path. We want each include to name the header's area path instead. That way a reader can tell where a header lives, and name clashes cannot occur.

This test file for the Horse element, covering its reader's repairs and migrations, includes its project headers by bare name: Feed.h, FeedCollObj.h, RecordingNotifier.h, uFeedInfo.h, XMLRoutines.h, uBreed.h, uBreeds.h, uFeedList.h, uHorse.h and uStable.h. Each of these now gets a path relative to a source root. Feed headers go under nutrition/feeds, feed lists under nutrition/feedlists, breeds, horse and stable under register/, XML routines under foundation/xml, and the test helper RecordingNotifier.h under common/. The other sources and tests that include the same headers get the same mapping, so every file agrees on where each header lives.

I leave TreatmentTestSupport.h as a bare include, because the other treatment tests do the same. The Qt includes also stay as they are. The build still has to put the new roots on the include path, and that setup probably needs a look. The check here is simply that the test target compiles and its Horse tests pass as before.